The report tool's spreadsheet import only reads two layouts: a species-by-collection sheet with a fixed collection total, or one kept per collection. Field teams often keep a log of one record per row (date, species, individuals), which cannot be imported at all. They also cannot attach each collection's weather, so the fluctuation correlations have nothing to work with. The reports are always in Portuguese, which shuts out English and Spanish readers. The command line should accept a per-record sheet and an optional weather sheet when importing, and let the user choose pt, en or es for report labels.

Today the option table knows `--importar`, `--planilha`, `--por-coleta` and `--coletas`. `parseOptions` allows `--planilha` and `--por-coleta` only with an import. It requires `--coletas` exactly when the import is not per collection, and it gives a specific message when `--por-coleta` and `--coletas` are both given. Nothing describes a records layout or a weather source. No option reaches the language parameters that the output functions are about to take (`runOutput`, `surveyOutput` and the rest now take a `ReportLanguage` defaulting to Portuguese).

I'll add three import options. `--registros` is a flag. `--clima` and `--planilha-clima` take a value, and I refuse an empty value with a plain usage error. That mirrors how the other value options behave. I'll also add `--idioma`, which goes through `reportLanguageFromCode` and fails with "Erro: --idioma espera pt, en ou es". All four are report-only, so they get the `kReport` mask. I keep the same table-driven style so that the usage text and the parser stay in step, rather than special-casing these options in the loop.

The constraints need care. `--registros` is an import-only mode, like `--por-coleta`, and the two exclude each other. With records the collection total comes from the number of distinct dates, so `--coletas` with `--registros` gets its own message, parallel to the per-collection one. I fold the two modes into one "collections own" condition, so `--coletas` is required exactly when importing without either mode. `--planilha-clima` without `--clima` is a bare usage error. `--clima` without one of the two modes gets an explanatory message, because weather is per collection and a plain species sheet has no collections to hang it on. I don't require a separate import check for `--clima`, since the modes already need `--importar`. Even so, combining `--clima` with `--por-coleta` outside an import still fails through the import check.

The language should not mix with an import, which produces a data file and not a report. So I track `languageGiven` and reject it there alongside JSON and CSV. I considered silently ignoring it, but the existing style refuses options that would do nothing. The help text must say plainly that numbers, class codes, JSON and CSV do not change.

The usage forms change too. The per-collection form becomes "(--por-coleta | --registros)" with an optional `--clima PLANILHA [--planilha-clima NOME]`, wrapped onto a second indented line. The `--por-coleta` help now notes the `[coletas]` block and header dates. The help also mentions that without `--clima` a "clima" sheet in the same workbook is used if present. That fallback belongs to the importer, so I need to check that the import code really does it before I promise it. `Options` gains `records`, `weather`, `weatherSheet` and `language`. The caller that runs the report also has to pass `options.language` into `runOutput`, and that still needs wiring.

Tests should cover each case. Every `--idioma` code should parse, and an unknown code should give the message. `--idioma` with `--importar` should be refused. `--registros` should be accepted without `--coletas`, and refused with it using its message. `--registros` with `--por-coleta` should be refused. `--clima` alone, or with a plain `--coletas` import, should give the explanatory error. `--planilha-clima` without `--clima` should fail, as should empty values. I'd also check that the desktop program rejects all four options and that the usage text lists the new form.